When the pointer rests on a cell of the surface's images in the «Поверхность» window, the sphere picture in the main window should show where that cell's normal lies, as a ring. Today the sphere can mark only the light source's direction. Nothing places an arbitrary direction such as a surface normal on the picture. The ring has to land where the sphere's own readout reports that normal, in the map's frame rather than a mirrored or turned one. It must not appear when the current view hides that point, so that surface and sphere can be compared reliably.

`SourcePointOnPicture` does everything I need except choose its own direction. It reads `sourceX/Y/Z` from the last pass, normalises the vector, and turns it through the observer rotations into picture coordinates. It returns nothing when the point is on the far side, when the half sphere removed it, or when the reprojection lands more than two pixel scales off. I will lift the body into `DirectionOnPicture(state, width, height, x, y, z)`, which takes any vector in the sphere's frame. The source function then becomes a thin call on it. I could write a separate path for normals, but that would duplicate the visibility and rounding logic and would risk a mismatch between the frames. The header should state that the sphere's frame is the map's, where a gradient (p, q) has normal (-p, -q, 1).

Form1 then keeps the pointed gradient and draws a ring on Picture1 at `DirectionOnPicture` of `GradientNormal`. Because the input is normalised, any positive scale gives the same point. Zero or non-finite vectors must still return nothing.

The test should start from a gradient, take its normal, and pass it in scaled by 2 to exercise the normalisation. It then rounds the returned point to a pixel, reads `ReadoutAtPixel` there, and checks that the readout's `surfacePoint` is within 1.5 pixel scales of the unit normal. That catches a mirrored or rotated frame. The cases should cover a flat gradient, steep ones, a half-sphere view and a combined rotation. They also need views at -90 and -60 degrees, where the normal is hidden and the result must be empty.